Exceptions thrown from the parameter window's diagram mouse handlers (press, move, release) never reach the user as an error message. They escape from a signal slot instead. Any failure while a user edits points on the diagram should show the same error report as other actions, and the window should keep working afterwards.

ParameterWindow::create_controls connects DiagramView's pressed, moved and released signals straight to the diagram_press, diagram_move and diagram_release member functions. The slot runs when the view emits, and nothing catches an exception it throws. Probably the application guards some events, but a signal emitted directly, like a button click(), can run outside that guard. The project already has a wrapping helper in gui/platform/error_report.h. Other windows (PointEditor, BatchWindow, VoicePlayer) are moving to reported(...) in their connections, so I use the same form here rather than adding try/catch inside each handler.

I include error_report.h and wrap each member pointer as reported(this, &ParameterWindow::diagram_…). The signal arguments have to pass through to the handler unchanged. A test in the style of the PointEditor one would set an error handler, trigger a diagram handler that throws, and check that the message is reported and no undo step is added.